Opening a file stream read-only blocks indefinitely when the named path turns out to be a FIFO that no process has open for writing. Callers that expect a file can be held up forever. A read-only open should return promptly in that case. Reads afterwards should still wait for data in the normal way, and regular-file behaviour should stay as it is.

Today `PFileStream::openWith` calls `::open` with the caller's flags plus `O_CLOEXEC`, retrying on `EINTR`. For a FIFO opened `O_RDONLY`, the open itself blocks until a writer appears, so the stream can hang before it ever reaches the folder check. If I add `O_NONBLOCK` only when the access mode is `O_RDONLY`, the open returns at once, because a non-blocking read-only open of a FIFO succeeds without a writer. I do not apply it to write opens, since a non-blocking write-only open of a FIFO with no reader fails with `ENXIO` instead of waiting. That would change the error behaviour for writers, and this task does not ask for that.

After the open, I keep the `fstat` result in a variable. Unless it shows a regular file, I clear `O_NONBLOCK` with `fcntl` so that later reads block as callers expect. That covers FIFOs, devices and the case where `fstat` fails. On a regular file the flag has no effect on reads, so I leave it set and skip the extra calls. Folders are still refused with `EISDIR` before this point. Tests should check that a read-only open of a writerless FIFO returns promptly, that a read then waits for data, and that regular files and folders behave as before.